The address field reports a changed address only through a single callback that must be passed in at construction. That makes it the odd one out among widgets that announce events as Qt signals. Any number of listeners should be able to hear the change, connected the usual Qt way, and it should no longer be required at creation.

Right now AddressField takes a Changed std::function in both constructors and keeps it in changed_. It calls it, guarded by a null check, in two places. One is set(), after chosen_ is stored, the suggestions cleared and render() run. The other is the manualInput_ textEdited handler, which passes the trimmed text once it is at least kManualMinimum long and nullopt otherwise. The class already has Q_OBJECT and derives from Screen, so an addressChanged signal carrying an optional QString fits naturally. I am dropping the callback parameter from both constructors, keeping the delegating one that falls back to account::addressNetwork(). Other widgets such as the dashboard and the sales card are moving the same way.

Emitting with no listeners is harmless, which replaces the null check. The callers must change too. AccountPage should connect for both the home and the workplace fields, with this as context so the lambda dies with the page. The test should connect before interacting.

The test should pin down a few cases. set() emits exactly once with the given value. The "other" button emits nullopt. Typing text shorter than the minimum emits nullopt, and typing longer text emits the trimmed string.